When a host reads a component's output with bulk fetch and the module has no bulk fetch of its own, the child answers every call with its own round trip. Repeated calls with the same arguments are the common case and should be much cheaper, so the child should read ahead. That must not change what the host sees. Each call must still return exactly the records it would get in process, even when the arguments change, when nextRecord calls come in between, when the host is slow, or when a transformer's input runs out during a read-ahead. The tests should cover all of these cases.

Today the child runs the wrapper's record-by-record bulk fetch once per host call. It skips the first `records` values of each record, takes `fields`, and stops when the next record would not fit. I am replacing that with a call that reads several calls' worth of records into one exchange and serves later calls from what is staged. `fetchBatch` will also answer from staged records, since read-ahead records are whole ones. The server side is where the risk sits. This test file has to pin down the semantics that read-ahead could break.

The existing `RecordsInBulk` is too small for that. It has 7 records, always capacity 12 with five fields, and it checks that fields is 5, that there are at most two records a call, each value with its nulls, and that 7 come out in all. A read-ahead probably never even starts with 7 records. A test like that cannot tell whether a staged answer built for one set of arguments leaks into a call with different ones. So I am raising it to 701 records and running it in phases. First come 150 calls at capacity 12 with five fields, which must return exactly two records each; that sustained repetition is what the child reads ahead on. Then come ten nextRecord calls read value by value. Then 20 calls at capacity 7, which must return exactly one record. Then 20 calls asking for three fields from offset 2, where the count is free but must be between 1 and capacity divided by fields. Then another ten nextRecord calls, and finally bulk calls until the data ends. Every record must continue exactly where the previous call stopped. The end must be QX_ERR_NO_DATA with 701 records read, each one once.

Value checking becomes a small lambda keyed on the record index and the absolute field. It uses `phase.offset + f`, so the offset phase compares against the right generated value. The null rule, field 1 of every third record, carries through every phase, so nulls are checked inside staged data too. A failure reports the record number, and SCOPED_TRACE encodes the phase as capacity, fields and offset. The wrapper's copies are still freed when `useBulkFetch()` is false.

There is one edge. The e2e_current module has its own bulk fetch, and it hands out whole records whatever offset it is asked for. So the offset phase is skipped for that module, and the other phases still apply to it.

The second risk is a transformer. While the child reads its output ahead, the transformer pulls input from the host. If that input runs out mid-exchange, the child's calls to the host have to wait for the host's next call instead of failing or dropping records. The new `TransformerReadInBulkGetsEveryInputRecord` feeds 3000 numbered records twice: once with host-side bulk fetch supported, so input comes in batches, and once without, so input comes one value per call. It reads the output through a new `outputLinesInBulk` helper that fetches four one-field records a call and sleeps 200 µs after each call. The pause gives the child room to read ahead, and it makes the input run dry at awkward moments. The output must equal "t:" plus each input value, in order, with none missing. The component is destroyed after each pass.

Elsewhere, the child-failure tests also need updating, because with read-ahead the records made before a death arrive two to a call in later calls rather than all in the call where the death happened. The protocol call name changes along with the server's handler.